When a picker is about to hand a data file to a form, there is no way to check in advance that the file can be opened without actually opening it. Sometimes it will fail: the system refuses it, or a posting is waiting. The picker should then tell the user up front, using the usual unusable-file message, and leave the file closed. A missing file, a defective index or an unfinished rebuild should not block the pick, because opening asks about those.

The unit has OpenSoundFile, which opens only when the file opens cleanly as it stands and otherwise returns false with the status cleared. It also has OpenFile, which asks whatever it must. Neither answers the picker's question: "would OpenFile succeed, possibly after asking, without changing anything now?" OpenSoundFile clears IsamOK and IsamError, so the reason for a failure is lost. I want a query, OpenableNow, with four outcomes. If file_ is already open, it returns true. If UnfinishedRebuild reports a stopped rebuild, it returns true. If OpenAsItStands succeeds, it closes the block straight away, nulls file_ and returns IsamOK. Otherwise it returns true only for IsamErrIndexDefective or IsamErrFileNotFound, since OpenFile offers to create or rebuild in those cases.

On failure the status must stay as it is, so that DataFileUnusableText can describe it. The picker needs a helper, PickerFileOpens, that calls the query and otherwise reports through TellFileUnusable. Tests should check four things: an open file stays open; a probe opening leaves the file closed; a missing file and a bad index both count as openable; and any other error returns false with IsamError kept.